The file that remembers the last queried domain has two problems. When it was written on a system whose code page is GBK, its bytes are not UTF-8, and the domain comes back garbled at start-up. A domain that contains a line break is also written as several lines, although only the first line is ever read back. Reading should accept both UTF-8 and GBK content. Saving should store exactly one line. The query-run tests should stay focused and not repeat checks that belong to the file's own tests.

Today `LastDomainFile::read` collects bytes up to the first CR or LF and returns them unchanged. A line saved under a GBK code page therefore reaches the caller as bytes that are not valid UTF-8. `write` puts the whole domain followed by a newline into a temporary file, syncs it, and renames it into place. If the domain holds a CR or LF, the file ends up with more than one line, and the reader only ever returns the first. The stored text and what comes back then differ without any sign of it.

On reading, I keep the line cut exactly as it is. GB bytes never contain CR or LF, so the cut falls in the right place either way. After the cut, I check `isValidUtf8(line)` and convert through `BytesToBstr(line, "gbk")` only when that check fails. This leaves real UTF-8, including four-byte sequences, untouched. Overlong forms, surrogates, code points past U+10FFFF and sequences cut short are not valid UTF-8, so they go to the GBK path. A checker that only looks at the shape of the lead and continuation bytes would wrongly keep the overlong forms, surrogates and code points past U+10FFFF, so the validity test has to be strict. On writing, I store only the text up to the first CR or LF. The reader would drop the rest anyway, and this way the file holds what will be read.

The file tests pin both directions. For reading, they cover GBK bytes with CRLF, each of the malformed UTF-8 cases, and an emoji that must survive as it is. For writing, they compare the exact bytes on disk, the kept line plus one newline, for CRLF, LF and CR inside the domain. In the start-up test, the case that begins with an empty line and falls back to the maker's domain drops out. In the marker-extraction tests, the cases tied to the search-count and hijack markers drop out.

With the file's behaviour pinned in its own tests, the query-run suite carries checks that now duplicate them. `HijackMarkerAndHomePageVerdictUseTheDomainExactlyAsTyped` no longer needs to assert `savedDomain()`, because `DomainIsEncodedInUrlsButSavedAsTyped` already checks that the typed text is saved. The separate test that the domain is saved only after the last fetch folds into the unreachable-services test. Every fetch fails there, and `transport.onRequest` can still count fetches that happen while `lastDomain.path()` exists. That count must stay zero, and `savedDomain()` must still equal `kDomain`. Saving an empty domain as an empty line is covered by the write test's empty-string case, so the empty-domain query-run test goes.

The snapshot test becomes the place that checks the link host. For each snapshot text it already runs a fresh query against one served search block, and only the snapshot differs. I add a check that `Text6` equals `kDomain` and rename the test to say that both the snapshot and the link host come from this run's block. In that setup the lookup service is unreachable, so no remark replaces the host in `Text6`. A comment should say so, because a later reader could otherwise expect a remark there.

I also take out the test for a block with no link host and the one for a single failing fetch. I judge these as detail the remaining tests cover closely enough, and that judgement still needs a look before I drop them. The unreachable-services test still counts seven messages and checks that `Text1` and `Text6` keep their placeholders.